Exits where the stay's time has to be paid for do not work yet. If an exit terminal charges points, or charges the time against the member's money card, the read is logged as "not available yet" and the terminal just goes back to idle. The member is neither let out nor charged. These exits should charge the time once and then let the member out. The debit and the exit's records must go onto the books together, or neither should. If the credit does not cover the charge, the exit should be refused as credit exhausted, with nothing debited and the stay left open.

Today `Salva_Uscita` builds an `Uscita`, decides the read and switches on the route. For `Via::Punti` and `Via::Denaro` it calls `nonDisponibile`, which logs an error and returns the terminal to idle. Those members therefore cannot leave through a paying exit. The member and staff routes do the following in order: drive the relay, show the text, call `registra`, then `datiAccessi`, `logEntrate`, `Marker_DatiAccessi` and `Log_Terminali`.

The paid routes need different ordering. The charge, its movement rows and the exit rows have to commit in a single transaction. The relay may only fire after that commit. If the gate opened first and the writes then failed, someone would leave without paying. If the debit succeeded and the exit rows then failed, the member would be charged for an exit that never got recorded. So I'll give `Uscita` an `addebita` step and add a helper, `uscitaPagata`. The helper opens a `Transaction`, charges, and only when the charge is allowed calls `registra` plus the display and log writes, then commits. For a refused exit the transaction goes out of scope without a commit. I'll write the display record and log afterwards, outside it, so the refusal still shows up. After that come `rele`, `mostra`, `Log_Terminali` and `riposo`.

There are edge cases to handle. Another workstation may close the same stay at the same moment. Claiming the row first with a delete, and checking `rowsChanged() == 1`, stops a double charge; the losing side gets `NonRegistrata`. A stay recorded without an entry time has nothing to charge. Insufficient credit must leave the balance and the stay untouched and report `CreditoEsaurito`. Points are drawn from a facility: the entry terminal's, falling back to the exit's own. That means the stay's entry terminal must be read in `soggiorno`.

Beyond this file, `registra` has to accept the two paid routes when the stay is allowed. `nonDisponibile` loses its last callers and can go. The display/log trio is shared, so it moves into a small helper, `scriviUscita`. Tests should cover several cases. A money card pays the stay once, the gate opens, and the balance drops by exactly the tariff. An insufficient card gives the "credit exhausted" prompt, leaves the balance unchanged and keeps the stay open. Points exits debit `Punti_Uti` once, counting beyond the time the entry already paid. A second read of an exit already closed charges nothing.